When many desks commit at once, the treasury panel's feed re-reads the panel after nearly every commit, so a busy database turns into a flood of reads. The panel should read at most about once per burst, and no commit should be missed.

Right now DatabaseEvents re-queues its subscription inside delivered(), then emits posted, and PanelFeed reads the whole panel in refresh(). Every commit therefore produces its own delivery and its own read, even though one read already sees everything committed before it. I want the feed to take over the renewal. It turns on caller rearming in start() and calls rearm() at the top of refresh(), before m_panel->refresh(). The order matters. Anything committed before the rearm is in the read. Anything committed after it is delivered by the new subscription, and the events layer says what was posted meanwhile comes at once.

Deferring the read with a timer would also cut the reads, but it adds latency and still leaves one delivery per commit. One edge is the resubscribed refresh, where nothing is due. rearm() then does nothing, because it checks m_due and the attachment. Another is a refresh driven only by the timer. It can call rearm() without any delivery having come, which is also harmless. I still need to check that the posted path always ends in refresh(), including when refresh returns early or throws, so the subscription is never left unrenewed. The benchmark should measure reads per second from updated during the timed part only.